When choosing a read output file in the burn dialog, confirming "replace" deletes whatever already sits at that path. That can be a device, FIFO or folder. Only a regular file should ever be replaced. Anything else should be refused with a warning asking the user to pick another output file.

In `BurnDialog::browse()`, after `QFileDialog::getSaveFileName` returns a name, the code calls `std::filesystem::remove` on it with an ignored error code. The reason is that the dialog has already asked about overwriting. But the save dialog does not care what kind of thing exists at the path, so an empty folder or a device node could be removed. The shared `OutputFileOps` now reports a `PathKind` instead of a bool, and `prepareRun` refuses `PathKind::Other` with `kNotRegularFileFormat`. I want browse to use the same check and the same message rather than calling `std::filesystem` itself. That lets me drop the `<filesystem>` include and pull in `strprintf`.

For `Other`, I warn through `prompter_` and return before the path is stored. A missing path or a regular file goes on to `files.remove`. The dialog side probably needs no test of its own. The tests for `prepareRun` should pin down that `Other` is refused without a question and nothing is removed, and that a regular file is still confirmed first.